When exporting a grid to a file, the export can alter some cell contents (for example, values that don't fit the target format). Today the user only sees "导出成功" with no indication of this. The success message should also list which cells were changed, so users know the file differs from the grid.

Right now ExportGridEhToFile calls GridExport::write inside a try block under a WaitCursor and ignores whatever it returns. On success it always shows the same hint and then opens the containing folder. Any adjustments the writer makes to cell values never reach the user. I'll keep GridExport::write responsible for reporting what it altered, probably as a collection of changed cells. A separate helper in ui/XlsCells turns that into readable text, so other export dialogs can reuse the same wording instead of each one building its own.

The text is captured inside the try, but the message is built outside it. An AppError still shows the error and returns early without a hint. When nothing changed, the message should stay exactly "导出成功  ". Otherwise the list is appended after a newline. A test should check both cases, including that an empty change set produces an empty string. I still need to confirm what GridExport::write returns now and update its other callers.